The test fixture's requisitions at MAIN cover only two vendors, a few due dates and a handful of items. That is too thin to check grouping by vendor and due date across many vendors, or to show that an item class range leaves some requisitions out. The data should be widened to exercise those paths.

Today the Plans table seeds five requisitions. At MAIN there are three for one vendor, two of them due the same day, plus one for a second vendor. One more sits at EAST. That is enough to tell apart one purchase order per vendor from one per vendor and due date. It cannot show how generation behaves when many vendors each have requisitions spread over several days. It also cannot show that a class range actually excludes some items, because every item probably falls inside any range a test would pick.

I'll extend the table instead of building separate fixtures per test. The shared data then serves the vendor-grouping, due-date, and class-range cases at once. After the change MAIN has five vendors. ACME keeps three requisitions, two on one day. BOLTCO and CASCADE get three each, spread over two and three days. DELTA and EVERGRN get one each. Together the items cover every class except SH. I'll keep the EAST row as it is. I'll also rewrite the comment to match the new layout.

Existing tests that count orders or requisitions from this data will probably need their expected numbers rechecked, since the totals change. A test should check that the per-vendor-per-date split gives more orders than the per-vendor split, and that a class range leaves some requisitions unselected.